Content posed on a tracked marker should turn the same way the marker does. Today the quaternion's ConjugateMatrix() hands the scene graph a matrix in the wrong convention for the view, so content can turn the wrong way. The matrix and its tests should match the row-vector convention the view relies on.

Today ConjugateMatrix() negates x, y and z and calls ToMatrix() on the result. That gives the column-vector matrix of the inverse rotation, which for a unit quaternion is the transpose of ToMatrix(). The scene graph works with row vectors, and the AR view turns content by the transpose of this matrix, so the content ends up with the wrong rotation. I want the conjugate's matrix written in the row-vector convention: the rows of the transposed table, using the conjugate's components. For a unit quaternion that is exactly ToMatrix(). I could just return ToMatrix() or transpose it at the call site. Spelling out the conjugate's table keeps the convention explicit at the one place the view reads it. Any other caller that still expects the old transpose meaning needs a look.

The existing test pins the old relation, C(j, i) equal to R(i, j), so it has to compare C(i, j) with R(i, j) instead. A transpose check alone cannot tell whether the rotation turns the right way, so I also want a test that Rotate leaves the normalized rotation axis in place, within 1e-5. The length-preservation check stays as it is.